Click tuning, key tuning, mode keys and typed frequencies currently reach into the window's widgets directly, for example by setting the tune bar's position or clicking the mode buttons. Other features such as the trim search, radio control and servers need a way to change the receiver too. Give the main window one interface through which everything outside the controls changes the receiver. Changes made this way must still work the real controls, so that their handlers run as they do for a user.

Today TuningInput reaches straight into TForm1. The U, L and C keys click Button2, Button3 and CWBTN. Stepping and picture clicks read the tunebar_ and set its Position, and enter_frequency reads the receiver state and the bar. That ties each caller to particular widgets. It also leaves radio control, servers and the trim search with nothing to share. I want a single ReceiverCommands reference that TForm1 hands out through commands(). It is backed by a WindowCommands object that the form owns in a unique_ptr. WindowCommands builds on ControlCommands and overrides press_usb, press_lsb and press_cw to click the real buttons. Its set_lo_khz also tells viewExtras() that the LO changed. Driving the controls, rather than writing the receiver state directly, keeps the handlers as the one place where side effects happen.

The form must create commands_ after receiver_ exists and after connect_handlers(), and before TuningInput, which calls commands(). show_qrg_for_tunebar appears to be no longer needed on the form, so I am dropping its declaration. In TuningInput, stepping now clamps to tune_lowest and tune_highest from status(), in 64-bit arithmetic so large steps cannot overflow. A test should check that steps past either band edge stop at the edge, and that a mode key still runs the button's handler.